Writing a campaign scenario silently overwrites any of its four files already in the output folder. Before replacing anything, the user should be asked. If they say No, nothing should be written and the edits should not count as written, just as with other writes.

Today WriteCampaignScenario refuses an empty slot name and checks the four targets against files in use with CheckWriteTargets. Then it builds and commits the .scn, placename, title and description files and calls state.history.MarkWritten. It never looks at whether those files already exist. I want a question between the in-use check and the point where any output file opens. That means the function needs a Dialogs& to ask through. It also needs to say "nothing written", so the return becomes std::optional<WrittenFiles> and a No gives nullopt. I reuse the shared ConfirmReplace rather than write a new prompt here, and I build the four names once so the question and the returned WrittenFiles agree. The order of battle writer gets the same treatment.

Every caller has to change. Session::WriteCampaign must pass answered dialogs and set a status line for a write that did nothing. The tests pass testing::Replacing(). A test should check that a No leaves the folder untouched and leaves history unmarked.